The BCS and Air Berlin portal readers each carry an identical copy of the same per-import machinery. Both collect the period start year and roster period start from SCHEDULE header lines, report whether a period is known, list the day markers and date each day header. Both also assemble carrier, transport, leg and code cell steps and start and end the leg walk around each day. Any fix to this logic has to be made twice and can drift. I want the shared rules in one place, so each reader states only what is truly its own.

Today BcsReader and BerReader both derive directly from readers::PortalRules and each holds periodStartYear_, rosterPeriodStart_ and a LegState. Their HeaderLine, HasPeriod, DayMarkers, HeaderDate, CellSteps, BeforeDay and AfterWalk bodies are nearly word for word the same. In both readers, CellSteps chains CarrierAndTransportSteps, LegSteps and CodeSteps, BeforeDay calls legs_.StartWalk() and AfterWalk calls legs_.EndWalk(). The only real differences are data. BCS reads its header only at "top:15px;" and uses English month names, while BER has its own ReadPeriodHeader and monthNames(). Each also has its own LegForm and code list.

So I'll pull those overrides into a shared base, PortalLegRules, configured through its constructor. It takes the header positions, the month names, the LegForm and the code rules. BcsReader then passes {"top:15px;"}, portal::EnglishMonths(), BcsLegForm() and BcsCodes(). BerReader passes "top:15px;" and "top:30px;", monthNames(), BerLegForm() and BerCodes(). Each keeps only AirlineCode and Walk, and BER also keeps PostPasses and CrewLists. I prefer constructor data to a second layer of virtual hooks because nothing in the duplicated bodies varies except values. One thing I have to confirm is that BER's ReadPeriodHeader looks at exactly top:15 and top:30. Otherwise, moving it onto the shared portal header reader would change which lines count.

The shared base must keep the field-by-field overwrite, where a later header replaces only the fields it carries. It must also keep the rule that HasPeriod needs both fields. The public legs() accessor goes away from both readers, so any caller or test that used it needs a look, and probably the base should offer it. The PortalDates include in the BCS source file can go. Tests should check that BCS ignores a SCHEDULE line that is not at top 15, and that BER accepts one at top 30. They should also check that a partial second header keeps the earlier year, and that day parsing and leg check-ins produce the same output as before.